On file systems that cannot lock folders, such as some network shares, the single-instance hold rests on the lock file alone. If a user deletes that file, a second copy of the program starts in the same folder. Deleting the lock file should never let a second program in.

Today FolderLock holds the program folder itself. Where the file system locks no folders, it falls back to a ProgramLock on `fallbackFile`. That fallback is fragile: the lock file is a plain file the user can delete while the program runs. The next program then creates a new one and holds it, which is why the test expects a failure in the fallback row. I want the fallback to also hold one byte of a file the program cannot run without and that nobody has reason to delete. The folder's own archive, locdata.mdb, fits. So the constructor takes a `workingFile` and keeps its descriptor in `m_workingFd`, and it is held only in the fallback.

Shell needs a single helper for the archive path, used both for the hold and for `localDbPath`, so the two cannot drift apart. The byte-range lock must not block the database engine's own access to the archive. Which byte I take, and what it guards and what not, goes in a comment where the lock is taken; that choice still needs a check against how the engine locks the file. The tests should run both with lockable folders and with the fallback. They should pin down that deleting the lock file still refuses a second program, so the expected failure goes away. They should also pin down that the lock file exists only in the fallback and is gone once the first program ends.